On a slow link, the client's closing notice reports "at most N ms of stream queued". That number is the largest backlog seen at send time. It is not how late the client actually got its pictures, which is what a user judging the lag wants to know.

The notice should instead report how late, in stream time, the client received pictures at worst. The slow-link test should still be able to read that figure from the notice.

Right now `SlowLinkLetsThroughLocked` keeps `c.worstQueuedMs` as the maximum of the `queuedMs` values it computes. `CloseLocked` prints that value as "at most %u ms of stream queued". Queued stream time is measured from the oldest picture not yet received, taken when a new picture is offered. It says how big the backlog got, not how late any picture actually arrived. The lateness can only be seen when a picture is popped as received. That happens inside `StreamBacklog::QueuedMs`, where the current stamp is compared with the stamp of the received picture. So the backlog should track the worst lateness there and expose it, and the recorder should stop keeping its own maximum.

The difference must only be taken when the current stamp is at least the picture's stamp, so an out-of-order or wrapped stamp does not underflow. Once `worstQueuedMs` goes, the Client field, its update and its comment go too. The notice becomes "gone after %llu pictures, %llu dropped, received at most %u ms late", and the test's regex and printout have to follow that wording.

A unit test should check that the worst lateness equals the stamp at which the first picture was seen received. The dropping rule in `ChoosePicture` also changes alongside: resume only on a drained link and a key frame. Its table cases need updating to match.